Facts about each printer connection kind are spread across several wizard pages. These include the port option and row, the brands that hide a kind, the queue-name suffix, the back page, and whether the summary waits for Install. Each page keeps its own switch or table over engine's port enum. The goal is to describe each kind in one place and have the pages and their tests read from it.

Today engine's operation state defines the PortKind enum, and every page switches on it or keeps a table of it. The printer-name page picks suffixes and back pages this way and decides whether to start the run after the summary. The port page keeps its own option table and brand hiding rules. To add or change a kind, I have to touch all of these. I'm moving the kind values into a base-level connection-kinds header. There each kind carries its port option, row, hiding and suffix data, and a waitsOnSummary flag. I'm placing it in base rather than engine, because base already holds shared facts like translation and system facts, and the pages and engine can both depend on it without a cycle.

This test file only needs to follow the enum's move. The usb-list fixture now sets SetupPortType to base::kPortNetLan. The table-driven case that checks which kinds hand the chosen printer to network configuration now uses the base:: names. The cases should still pin down that WiFi and LAN move on, while USB, Bluetooth and Custom do not. The numeric values probably stay the same in their new home, but I still need to check them against the removed enum so stored SetupPortType values keep their meaning. Other tests that name engine::kPort* probably need the same update.